The text import/export module exposes one wrapper per kind for each direction (persons, tasks, appointments), beside the general exportFile and importFile that take a TransferKind. The wrappers only duplicate that entry point. The module should offer a single kind-driven entry point per direction, so callers do not have two ways to do the same thing.

Today ExportPersons, ExportTasks and ExportAppointments each forward straight to exportFile with a fixed TransferKind. ImportPersons, ImportTasks and ImportAppointments do the same with importFile. The header describes exportFile as "the one of the three that kind names", so the general form already covers every case. The transfer controller is being reworked around Workspace and FrameHost, and it calls exportFile and importFile with the kind it holds. The per-kind wrappers are left over, and each one is more surface to keep in step.

I am dropping the wrappers, not the general functions, because the controller and its wizard are driven by a TransferKind value. The atomic-write comment now sits directly on exportFile, which is the function it describes. The same goes for the import declarations, and the header for that side probably needs the same cleanup. Before dropping them I need to search tests and any other callers for the removed names. Tests should exercise exportFile and importFile for each of the three kinds, check that a failed export reports zero records, and check that a failed import's status names the file.